Several unit tests capture stdout around a call wrapped in a fatal assertion. When that assertion fails, the test returns before the capture is ended, so stdout stays redirected. Later output is swallowed and the next test that starts a capture trips gtest's one-capturer-at-a-time check, turning one real failure into confusing follow-on failures. Captured stdout should always be released when a test leaves its scope, however it exits, and the tests should stop relying on gtest's internal capture functions.

Today each of these tests calls testing::internal::CaptureStdout, runs something inside ASSERT_EQ or ASSERT_TRUE, and only then calls GetCapturedStdout. An ASSERT_* failure returns from the test body immediately, so the matching GetCapturedStdout never runs. Capture stays active, the rest of the run's stdout vanishes, and the next CaptureStdout call fails on gtest's single-capturer check. The same pattern runs through the curve-fit tests here and across the scene, NLM, ghost, fusion, blur, render and burst-alignment tests. Some of them, like BlurMeasure, keep the capture open across many EXPECTs and ASSERTs before releasing it.

The fix that fits is a small RAII guard in a shared test header, tests/CaptureGuard.h. I'll call it xlqtest::StdoutCapture. It starts capture when constructed, has Take() to return the text and end capture, and ends capture in its destructor if Take was never called. Reordering every test so the ASSERT comes after the capture ends would be fragile and would still break the next time someone adds an assertion in between. Using the guard also keeps the internal API behind one wrapper. The destructor must do nothing after Take has run, so the normal path doesn't end capture twice. Where the capture sits inside a loop body, as in the SceneRaw cases and the per-level fusion test, each iteration's guard is destroyed at the end of that iteration. Call sites that threw the output away just call Take() and ignore the result.

A test of the guard should pin down three things. A fatal assertion inside the guarded scope leaves stdout uncaptured, so a fresh capture can start afterwards. Take() returns exactly what was printed. Destroying the guard after Take() is harmless.